The fit command takes a fixed set of settings: step, term specification, a count, two text options and the config file list. Users need one more optional text setting on a fit run, probably to control where or how results are written. When it is left empty, fitting must behave exactly as it does now, and the existing fit tests should keep passing.

`FitRequest` is built in these tests by brace initialization: step, terms, a count, two empty strings and the config list. I am giving it one more trailing string member for the new setting. A default member initializer would let brace-init callers leave it off, but with warnings for missing field initializers turned on, a partial brace list may warn. So I am spelling out an explicit empty string at every construction site, and these tests are two of them. Other callers of `FitRequest` and `run_fit` probably need the same update, and I still need to check the argument parsing that fills the struct.

The empty value has to mean "unchanged behaviour". The first test still expects the "selection: 3 of 6 candidate terms" output and the fitted files. The failure test still expects exit code 1, the error message, and no `m1.res` file. Passing "" keeps both tests pinning the old behaviour. A separate test for a non-empty value should follow once its meaning is wired into `run_fit`.